Today the X window manager sets the input focus but never checks where it ends up. If another client takes the focus, or it drifts away, the user's keys can go to the wrong window. The focus should be confirmed to be within the client that was given it, and put back if it strays.

At present giveFocus calls setInputFocus when acceptsInput is set, and sends WM_TAKE_FOCUS when supportsTakeFocus is set. After that the manager keeps no record of whether the server's focus actually sits with that window's client. dropFocus clears m_focusedWindow, sets the input focus to none and clears the active-window property, and records nothing more. I am adding m_focusHeld, meaning "the focus is within m_focusedWindow's client, as far as the manager knows". If I set the focus myself, I can mark it held at once. With WM_TAKE_FOCUS alone, the client moves the focus itself, so I can only mark it held when its own focus change arrives.

That is why giveFocus keeps the flag only when it was already held and the new window is of the same client as the one already focused (sameClient). Otherwise the flag goes false until a focus event proves otherwise. dropFocus always clears it. Other work in this change: the root and tracked windows need FocusChange added to their event masks, a holdFocus task puts the focus back, and keysMayGo holds keys back while the focus is not held. Tests should check that a take-focus-only window is not held until its focus event arrives, that moving between windows of one client keeps the flag held, and that dropFocus clears it.